The atom type has changed: it now stores its coordinates in a single three-element `site` rather than separate x, y and z members, so this reader no longer builds. The reader should fill and validate coordinates through `site`, reading the same columns and producing the same values as before.

Today `read_atoms` parses the three coordinate fields from columns 31–38, 39–46 and 47–54 and writes them to `a.x`, `a.y` and `a.z`. `is_finite_atom` checks those same three members together with occupancy and B. Because the atom type now keeps its coordinates in `site`, both places fail to compile. I'll assign all three parsed values to `a.site` in one brace-initialised assignment inside the `on_line` lambda, keeping the same column ranges. `is_finite_atom` will check `site[0]`, `site[1]` and `site[2]`. Keeping x, y and z as accessors on the atom would avoid touching this file, but it would hide the change to the type, so I'm updating the users directly.

The parsing stays in the same order and on the same columns, so any parse error is still reported through `on_line` as before. The occupancy and B defaults are untouched. Other code that reads x, y and z probably needs the same update and still needs a look. A test should read a small ATOM line and check that `site` holds the parsed coordinates in x, y, z order. It should also check that a non-finite coordinate still fails `is_finite_atom`.